The console window's programming controls are dead today. "Open Profile" and "Clear Controller" in the menus, the "Compile Profile" button, "Delete Profile" in the profile log and "DownLoad Memory" in the download panel are all greyed out. A user cannot open a temperature profile, compile it, upload it, delete a log entry, clear the controller or read back program memory from the window. The console layer can do this work now, so these controls should become usable. While a command runs they should lock like the others do. A long transfer should also be stoppable from the window.

In BuildMenus, "Open Profile" and "Clear Controller" are created with a trailing false and are never added to commandActions_, so they stay disabled for good. "Read Controller State" does go into commandActions_. The compile button, the download-memory button and both "Select Profile" and "Delete Profile" in the profile log frame are each disabled right after creation. SetBusy only toggles what sits in commandWidgets_ and commandActions_, so these hard-disabled controls were simply left out until the programming commands existed.

The fix is to enable these controls the same way the working ones are enabled: by registering them. The two actions get pushed into commandActions_. The compile, download and delete buttons get pushed into commandWidgets_. That way they start enabled and SetBusy greys them out while a command runs. I could just drop the setEnabled(false) calls, but then they would stay clickable during a transfer. That risks starting a second command mid-exchange. "Select Profile" is not part of this work, so in the loop over the log buttons I keep it disabled by checking its object name, SelectRunProfileButton, and register only the other one. Comparing through std::string_view avoids comparing raw const char pointers.

For stopping a transfer I add a cancel button under the progress bar in the prompt frame and keep it in a new cancelButton_ member. Its state is the inverse of the others: disabled at start, enabled only while busy. So it must not go into commandWidgets_. Instead SetBusy sets it to the busy flag directly. Its click calls console_->Cancel(), guarded for a null console_. The tooltip says the stop happens before the next exchange, not instantly, and that matches a transfer that checks between messages.

Elsewhere the pieces have to be wired up. The header needs the member and a profilesFolder in WindowOptions so the open dialog starts in the right place. Connect needs handlers for each control, with the file dialog going through OpenProfile and the delete row taken as the grid's current row plus one. The menu test's split between "later" and "now" entries moves mnuOpenProfile and mnuClearController into the enabled list. A window test should open, compile and upload a profile end to end, answering the file dialog automatically. Worth pinning down too are that the cancel button is disabled when idle, and that the newly registered buttons go grey while a command is in flight.